The test support's process runner is tied to the pelgrin binary. Its environment is a list of "NAME=value" strings, and its results are named output and errors. I want a general child-process helper that any test can point at a program, with environment as name/value pairs, so the pelgrin tests stop depending on a special-purpose wrapper.

Right now HostTest::runPelgrin takes extra environment as a std::vector<std::string> of "NAME=value" entries. It appends KELDRA_TEST_TONE_LOG itself and hands everything to PelgrinProcess::run, which knows the binary path internally. The serve, failure, file-safety and example tests use PelgrinProcess directly in the same way. Because the program path is hidden inside the wrapper and the environment is raw strings, the helper can't be reused for another program, and callers have to splice strings. That is also how a duplicate variable name could slip through unnoticed. I'll move to a general ChildProcess with a map-like ChildProcess::Environment. Setting environment["KELDRA_TEST_TONE_LOG"] then overrides a caller-supplied value instead of adding a second entry.

The header includes support/ChildProcess.h so the runPelgrin signature can use ChildProcess::Environment. It also declares pelgrinPath(), which returns PELGRIN_BINARY, so every test passes the program explicitly. Result fields become standardOutput and standardError, and each test that reads .output or .errors, or builds a PelgrinProcess, has to change. The refuse environment in the failure tests becomes a name/value pair. The existing tests should still pass unchanged in meaning. In particular, the log variable must reach the child, and the JSON must still parse from standardOutput.